When the program runs without a window (headless) or with --standalone, the window-socket choice comes back empty. So main works out on its own which socket the service listens on, and it also repeats the "none chosen" message and the broker-settings loading inline. The choice should instead report where such a program's socket is, either the named one or the plain service's, so there is one source of truth.

Today WindowSocketChoice returns an empty ServiceSocketChoice for a windowless or standalone program. Because of that, main seeds attach_socket from options.socket or kDefaultPanelSocket and overwrites it only when attaching. That fallback lives apart from run_folder, so a test with its own run folder cannot see it. I'll have the windowless/standalone branch return the named socket, else run_folder's panel.sock, with attach false and no instances. main then takes choice.socket every time.

I'm assuming kDefaultPanelSocket equals kSiteRunFolder/panel.sock; I still need to check that. While I'm here, I'll move the duplicated stderr message and exit status 2 into SayNoneChosen. LoadSiteMqttSettings will sit beside LoadSiteNotifySettings, and a QtChooser wrapper replaces the inline lambda. The test should pin down that a headless choice does not attach and that its socket is run.path()/panel.sock. The chooser must still be asked zero times.